CCTexture2D can be made from images, raw data and PVR files, but not from text. Labels and other code that wants a string drawn in a TrueType font at a given size, inside given dimensions, aligned left, centre or right and top, centre or bottom, has nothing to call. Text textures are wanted so that text can appear on screen the same way images do, with the usual texture ownership rules on failure.

The texture today has initWithImage and initWithImageSize taking a CCImage, and initWithPVRFile, which leaves the texture for its creator to release on failure. The image side is getting a renderText that draws white, coverage-premultiplied RGBA and takes a single alignment code. So a string init only has to render into a fresh CCImage and then hand it to initWithImage. If rendering fails, I release the image and the texture itself, matching the image inits and not the PVR one. On success I release my image reference after initWithImage, which presumably keeps whatever it needs.

The callers speak in two indices, 0/1/2 for left/centre/right and top/centre/bottom, while the renderer wants a packed code. The high nibble holds the vertical part (1 top, 3 centre, 2 bottom) and the low nibble the horizontal part (1 left, 3 centre, 2 right). I keep this in a small 3×3 table indexed by vertical and then horizontal, which reads more plainly than computing the nibbles. Out-of-range alignments map to 0, which the renderer draws as left from the top, the same as any unknown code, so nothing is rejected. Dimensions and font size go over as truncated int32s, and zero dimensions mean "as large as the text". Tests should pin down each of the nine codes, the out-of-range fallback, and the self-release when the text is null or the font is missing.